Previewing a sound in the route editor hangs or spins forever if the chosen path is a named pipe, a device or another non-regular file that happens to carry a sound-like name. The preview should refuse such a path at once and show the usual file-opening error instead of waiting.

Right now SoundPreview::load creates the player if needed, stops it and hands QUrl::fromLocalFile(path) straight to setMedia. Nothing checks what the path actually is. A FIFO never delivers an end of data, and a device can stream endlessly, so the player waits or keeps reading. I'll check with QFileInfo before setMedia: if the path exists but is not a plain file, I clear the media with an empty QMediaContent so nothing stale keeps playing. I'll also put the file name in nameLabel and the existing "Ошибка открытия файла!" text in errorLabel, then return. A missing path still goes to the player as before, so its normal error handling still reports it. I'd rather refuse up front than rely on a player timeout, which is backend-dependent. The other file readers take the same approach.

One edge case is a symlink to a regular file. QFileInfo::isFile follows links, so that still plays. A directory counts as not a file and is refused. The check runs before setMedia, but the player is still created and stopped first, so any previous sound halts either way. A test should create a FIFO on Unix, call load, confirm it returns promptly with the error text and empty media, and confirm that an ordinary sound file still loads.